The device's USB identifiers (vendor 0x0483, serial product 0x5740, DFU product 0xDF11) and the flash start address 0x08000000 are copied into several places: the main window, the upgrade code, the manual flash window and the command-line DFU tool. Timer intervals are duplicated the same way. One stale copy would quietly break detection or flashing. I want each value defined once and shared. The delayed open after the port appears should also fire on time.

Right now this file keeps its own kUsbVendor and kSerialProduct, and isTheDevice compares serial port info against them. The upgrade code, the flash window and the command-line tool each define their own kUsbVendor, kDfuProduct and kFlashStart, with the same values. The tick and interval constants are spread out too: this file has kAnimationTickMs, kPortScanIntervalMs and kVersionCheckIntervalMs, and another file repeats kPortScanIntervalMs and kVersionCheckIntervalMs next to kInternetCheckIntervalMs. Nothing is broken yet, but a change to the hardware IDs or the flash base would have to be made in four places. I'll put the device facts in one small header under flashing, namespaced k931 for this device, because the CLI needs them as well and can't pull in Qt UI headers. Every caller then uses k931::kUsbVendor and the others. The 50 ms progress tick, named kAnimationTickMs here and kProgressIntervalMs in the upgrade code, becomes one shared kProgressTickMs. The scan and version-check intervals probably move to a shared place too. I need to check that every remaining use still resolves.

While I'm here, the 5000 ms singleShot before openDevicePort uses the default coarse timer, which may fire a bit late on a delay that long. I'll pass Qt::PreciseTimer so the open happens when the progress animation expects it. Tests should confirm that the shared constants keep their old values, so detection of the serial port and the DFU device is unchanged, and that the CLI usage text still prints the same IDs and address.